The `texture` tool command decodes images on its own path, which hangs when given a named pipe and applies different size limits and error handling than the importer. Loading an image file from a path should behave the same everywhere: refuse non-regular files at once, cap the file size, and report failures the same way.

Right now the converter file keeps its own `max_image_file` cap and, for a non-embedded texture, calls `import_read_file` into a local byte vector and then `import_decode_image`. Meanwhile `tool_texture` goes around the importer entirely: it calls `stbi_info` and `stbi_load` directly and checks pixel count against its own `input_pixel_limit`. stb opens the path itself, so a FIFO blocks waiting for a writer, and neither the regular-file check nor the file-size cap applies. The fix is one shared helper in the import module that reads a regular file of bounded size and decodes it. The 256 MiB constant moves next to `max_image_pixels` there, and both callers use the helper. Inlining the read-then-decode pair into the tool as well would only duplicate the limit a second time.

In the converter the branch becomes a single call, and the local buffer and constant go away. The tool drops the stb include, the pixel limit and the manual free, uses a `std::vector<Rgba8>`, and reports the helper's reason after the input path. A test should make a FIFO with mkfifo, run `texture` on it under a timeout, and expect exit code 1 rather than a hang. The existing junk-file and missing-file cases should still fail.